Code that walks a list in the JWW data clamps a count to the size of its array in many places. The entity order, block definitions, block inserts and each definition's element order all use the same hand-written `std::min`/`std::max` expression, copied into the loader, writer, image marking, purge, summaries and inspection. The copies drift: some also clamp to the declared block-definition count and some do not, and a helper in one file duplicates it. I want a single shared way to get "how many entries to walk" for each list, so every caller agrees and none can step past the end of an array.

Today every place that iterates these lists computes its bound inline. In `FinishLoad` it is `min(BlockInserts.size(), max(0, BlockInsertCount))`. `RecomputeBlockUsage` does the same with `EntityOrder` and `Header.EntityCount`. `ComputeBlockUsage` bounds `BlockDefs` by `BlockDefCount`, and each definition's inserts by `d.BlockInsertCount`. The reason for clamping is that a count can exceed the array, for example after a limited read. A negative count must also mean zero. The writer, the image marking and the write summary add a further clamp by `Header.DeclaredBlockDefCount`. Each copy is easy to get subtly wrong. A file-local `OrderEntries` helper already exists in the summary code, which shows the pattern wants a home.

I plan to add a free inline function `Walkable(arraySize, count)` next to the block definition type. It returns 0 for a count of zero or less, and otherwise the smaller of the two. On top of it I add member accessors: `OrderEntries`, `BlockDefEntries` and `WrittenBlockDefEntries` on `TJwwData`, and `OrderEntries` on `TEntJwwBlockDef`. `WrittenBlockDefEntries` takes the smaller of `BlockDefEntries` and `Walkable` over `Header.DeclaredBlockDefCount`, so the writer's triple clamp lives in one place. I prefer members to promoting the existing free helper because the same clamp is needed on both data types. The header needs `<algorithm>` for `std::min`.

In this file I apply `Walkable` directly to the block-insert counts, since those have no member accessor, and use the accessors elsewhere. Loops that call `OrderEntries()` in the condition rather than caching it are fine: it is a cheap noexcept computation, and the loops do not resize the arrays. All other callers (the writer, `MarkImagesInUse`, purge, the summaries and `Inspect`) switch over too. Tests should check `Walkable` with a negative count, a zero count, a count above the array size and a count below it. They should also check that `WrittenBlockDefEntries` honours whichever of the two counts is smaller.